When Google cancels one occurrence of a recurring event, the matching Outlook series must drop that occurrence on the correct day, and only once. Late-evening series break this today. Take a series at 00:30 in Berlin: its start falls on the previous evening in UTC, and Google's original-start text carries its own offset. The removed day can end up one day off, or a day the series already excludes can be listed a second time. The wanted result is that each cancelled occurrence removes exactly the series' own occurrence, on its local day and at the series' time of day, with no duplicates and no stray events.

The handling of Google's deleted exception records needs to add one removed day to the Outlook series' iCalendar text. I am fairly sure the current route takes the day from a start value whose zone does not match how the series writes its own DTSTART. For a series at 00:30 Berlin, Google's "2027-05-03T22:30:00Z" names the 3rd, while the series' occurrence is on the 4th. The duplicate check has its own gap. The private exdateDays helper only reads lines that start with "EXDATE;". It skips plain "EXDATE:" lines, lists separated by commas, and date-only values. So a day that is already excluded can go unrecognised and be added again.

My plan is to build the EXDATE from the series' own DTSTART. I find the first VEVENT without a RECURRENCE-ID, since the others are changed occurrences. I copy the DTSTART parameters (TZID or VALUE=DATE) and its time suffix. I take the day from the record's scheduled start, converted to UTC when DTSTART ends in Z and to the system zone otherwise. A date-only start is used as it stands. Then the EXDATE reads the way Outlook itself would write it, at the series' time of day. This is sturdier than trusting Google's originalStart text, whose offset need not match the series' zone. I also keep the text's line endings, CRLF or LF, and insert the line just before END:VEVENT. If there is no series VEVENT, no DTSTART, or the day is already excluded, I leave the text alone.

The duplicate check needs the wider parser. So I make exdateDays a static HMCalendarData::outlookExdateDays. It will accept both "EXDATE;" and "EXDATE:", split comma-separated values, and keep an eight-digit date as it is. outlookExceptionDays switches to the renamed function, so Outlook-side exception reading gains the same tolerance.

The test should use a daily Berlin series at 00:30 that already excludes May 4. Google then cancels May 4 and May 8. The series should end with exactly "20270504 00:30" and "20270508 00:30" in local time, and still be the only event. The two-way sync test should assert each exdate's local time equals the series' start time, and compare the sorted day list exactly.